Closing a cash-register shift today always overwrites the row, so closing an already-closed shift silently replaces its totals and closing time and still reports success. A shift should close only once, a repeat should fail, and the close should be usable inside a larger transaction.

Right now `Turnos::fecha` opens a `Transacao`, runs an UPDATE on `pdv` keyed only by `numero`, and returns whatever `commit()` says. A second close, or a close of an unknown number, still commits, so it reports true. In the first case it also replaces `dtf`, `hf` and the totals. Nothing checks `fechou` or how many rows changed. I add `fechou IS NOT TRUE` to the WHERE clause rather than `fechou = false`, so a row whose `fechou` is NULL still counts as open. `fecha` then succeeds only when `numRowsAffected()` is exactly 1.

I also move building the statement into a separate `comandoFecha` that returns a `ComandoSql` (from data/estoque.h). That lets a caller put the close in the same transaction as its other writes. `fecha` itself just runs the statement through `m_banco.consulta`. I drop milliseconds from `hf`, probably so the stored time is whole seconds. Tests should check that a second close returns false and leaves the first totals alone, that a NULL `fechou` row closes, that an unknown `numero` returns false, and that the command carries the shift number and totals.